The replacement run reads its settings through accessors called Text1 to Text5, Check1 to Check4 and Option2. These names copy the dialog's control names and say nothing about meaning. Only trailing comments on the interface explain them, so anyone reading the run code has to keep looking up which field is the layer name, which tick means exact match, and so on. I want the options interface and its callers to use names that describe each setting. Behaviour must stay exactly the same. This should make the search, filter, justification and height logic readable on its own.

Right now ReplacementRun asks s_.options for everything through anonymous accessors. searchTextMissing checks Text1. newerGeneration forwards Option2. replaceInActiveDrawing builds the layer filter from Text3 and picks it when Check1 equals kTicked. processEntity uses Text1 and Check2 for matching, Check3 and Text4 for the justifytext command, Text2 for the new string, and Check4 and Text5 for height. batchSteps and previewSteps pass Text1 to the script writer. None of this is wrong. The trouble is that every line needs the interface comments to be understood, and mistakes like mixing up Text4 and Text5 are easy to make and hard to spot in review.

The root of it is the ReplaceOptions interface. Its pure virtual methods carry the control names, and their meaning lives only in comments. I'll rename the methods themselves: searchText, replacementText, layerName, justificationCode, heightText, layerTick, exactMatchTick, justificationTick, heightTick and newerGeneration. I'll keep the old control name as the trailing comment, so whoever maps the interface back to the dialog still has the link. Another option would be small helpers inside ReplacementRun that wrap the old accessors. That adds a layer of indirection and leaves the opaque names as the real contract for every implementer, so I'd rather rename at the source.

I'm deliberately keeping the tick accessors as int compared against kTicked instead of turning them into bools. That would change types across every implementation and mix a semantic change into what should be a pure rename. The "Tick" suffix marks that these are still raw checkbox states. newerGeneration was already a bool and stays one. ReplacementRun has its own private newerGeneration() that now forwards to an interface method of the same name. That's fine, because they are on different classes, but I'll keep the call qualified through s_.options so it doesn't look like it recurses.

Behaviour has to be identical. Both filters are still built for every drawing from the current layer name, as the comment says, and the filter choice still depends only on the layer tick. processEntity still reads the search text once into a local for matching. In the non-exact branch it still reads searchText again when calling replaceStr, with false as the last argument. The justifytext command string, trimSpaces on the code and height, and leadingNumber on the height are all untouched. The empty-search message and its caption stay as they are.

Everything that implements or calls ReplaceOptions has to follow. That means the dialog-backed implementation and any fakes or mocks used in tests, which probably override the old names and will stop compiling until renamed. That breakage is useful: the compiler will list every site. I still need to look for any other caller of Text1 and the rest outside this file, such as code around the script writer or the drawing list.

Existing tests should pass unchanged apart from the renamed fake methods. One thing worth pinning down is that each renamed accessor goes to the right setting. A fake with distinct values per field should show, for example, that the layer filter carries layerName and not justificationCode, and that the height set on the rewritten entity comes from heightText only when heightTick is ticked. Another test should check that justification is sent only when both newerGeneration and justificationTick hold. Those checks would catch a field swapped during the rename, which is the realistic risk here.